The header comment on ImageGraph says it "stands in for the platform's image-processing recipes" and follows "the extent rules of that framework". That suggests it copies or depends on some outside framework. The comment should describe ImageGraph as this program's own recipe and its extent rules as its own. That way readers do not look for a framework that the code does not name.

The opening comment of this header describes ImageGraph as an immutable recipe that an evaluator (CpuImageEvaluator, GpuImageEvaluator) renders. It lists the node kinds: pixel-buffer sources, constant colours, crops, affine and perspective transforms, clamps to extent, source-over composites and one node per Filter. It then says each node has "the extent rules of that framework", meaning a platform framework that is never named. That wording points readers at an outside dependency and makes the rules below sound borrowed rather than defined here. I will state plainly that ImageGraph is this program's image-processing recipe and introduce the list as "these extent rules".

The list of node kinds and the extent rules that follow, starting with the y-up plane in output pixels, stay as they are. Only the framing sentence changes. This is a comment-only edit, so behaviour does not change and no test is needed. Other comments in the project that mention the platform framework probably deserve a look too.